The PNG decoder duplicates helpers that already exist elsewhere in the project. It builds its own in-memory byte reader, which also exists privately in the BMP decoder, and it has its own big-endian read for the IHDR size check, which the streaming PNG code also has privately. Each copy can drift from the others. I want one shared version of each, with decoding results unchanged.

Today DecodePng wraps its buffer in a local ByteSource lambda. It refuses reads where the offset is past size or n runs past the end, and sets "the PNG data ends early". The BMP decoder keeps a nearly identical MemorySource in an anonymous namespace, differing only in its message, "the file ends early". DecodeWith also has a be32 lambda that builds an int64_t from four bytes, while the png namespace keeps its own Be32 hidden in another file. I am moving MemorySource next to the ByteSource declaration so both decoders share it, and lifting Be32 into the shared png header as an inline function. The alternative is to keep copying.

Two details need care. Be32 returns uint32_t, and I read it into int64_t w and h. That gives the same non-negative value the lambda produced, so SizeAllowed and SizeRefusal see identical numbers. The shared reader's message is "the file ends early". DecodeCommon is called here without a reason argument, so that text probably never reaches the user on this path, but it is worth confirming. Existing PNG and BMP decode tests should pin this down: truncated inputs are still refused, and the oversized-IHDR refusal text is unchanged.